When summer time ends, the local clock steps back an hour (03:00 CEST becomes 02:00 CET). The countdown then treats this as the user changing the clock and ends the program. When summer time begins, it does the same. The count should instead carry on through both changes and still detonate after the time that was set.

Two related problems should also be fixed. A jump of the clock that happens to land on 0:00:00 is let through today, although it should end the count like any other jump. The clock is read twice in one tick, so the check and the count can disagree about the time.

Today countdownTick reads the clock and compares the seconds of the day against state.lasttime using clockReadingAccepted. That rule accepts three cases: no change, a step of one second, and any reading of exactly midnight. The tick then reads the clock a second time to set lasttime, and showClockTooltips fetches its own text from the platform clock. A single tick can therefore work from up to three different moments. The existing test LasttimeComesFromTheSecondReading even records that lasttime comes from the second read rather than the one that was checked.

The summer-time failure has a clear cause. The rule looks only at local wall time, so a step of minus an hour or plus an hour fails it, and endForClockChange runs. The real passage of time at that moment is one second. I want readClock to return the local time together with its UTC offset, and CountState to keep the offset of the reading that lasttime came from. The acceptance check then compares UTC seconds, wrapped to the day. If the check passes, the difference between the two offsets is how far kibaku has to move, so that the count still lasts the duration the user set. That is why kibaku has to become a reference parameter. I prefer this to converting kibaku to UTC once at the start, because the rest of the counter, the status window and the digits all work in local time. Moving kibaku only when the offset actually changes keeps every other tick unchanged.

I also want to close the midnight hole. clockReadingAccepted becomes "the wrapped forward difference is at most one second". The step from 23:59:59 to 0:00:00 still passes, as does 0:00:00 to itself, but a jump from 15:30:00 to 0:00:00 now ends the count. In this test file, the table case {15:30:00 → 0:00:00} flips to true. The midnight-landing test becomes AJumpLandingOnMidnightIsAClockChange: it expects endForClockChange and no drawing.

The tick reads the clock exactly once and passes that same reading's time into showClockTooltips. RecordingWindow needs to return ClockReading, keep a deque of readings, and record the tooltip time. The Count helper takes an optional utcOffset. The expected call orders in StepsRunInTheirOrder and in the detonation test lose their second "readClock". The renamed OneReadingServesTheWholeTick feeds two readings and asserts that lasttime, the tooltip and nokori all come from the first. It also asserts that readClock is counted exactly once.

For summer time I want a table test covering four cases. The first is autumn, one second after the change: 02:59:59 CEST to 02:00:00 CET moves kibaku from 03:00:29 to 02:00:29, leaving 29 seconds. The second is autumn with the same second read again, where nothing moves. The third is spring, 01:59:59 CET to 03:00:00 CEST. I also want a spring case where kibaku wraps past midnight, 23:30:00 to 00:30:00, which leaves 21:30:00 remaining. Each case checks that lasttime and utcOffset take the new reading's values. A separate test changes the offset and also jumps the clock itself, 02:59:59 CEST to 02:00:05 CET. That must still end the count and leave kibaku untouched.

Outside this file, the declarations change as well. The Tokei window must return the platform reading and format the tooltip from the time it is given. At load it must seed lasttime and utcOffset together from one reading. The platform clock probably also needs to report its offset, and that still needs checking.